Every edit applied through a transaction throws away the cached physical views, including property edits that cannot change the physical picture. On large designs this forces a full rebuild after each small edit. Only edits that actually affect the physical view should cost a rebuild. A pin-number change on a pin bit should update the cached view in place.

Right now Db::apply calls bump() before it does anything else, and bump() advances the single generation counter m_gen. The physical cache compares against that same counter, so any applied Op makes every cached PhysView stale. That is true even for a harmless property edit. I'm splitting the counter. m_gen still rises on every apply, so the other cached views stay stale from the first pending change, exactly as the comment says. A separate m_physGen is raised only when the edit calls for it. After a successful applyImpl, apply hands the Op that actually ran (the inverted one when undoing) to notePhysChange. That function decides whether to leave the views alone, record a moved pin bit, or invalidate them.

If applyImpl fails, the edit may have partly taken effect. I can't reason about that, so I bump m_physGen unconditionally. bump() itself now raises both counters, so its other callers keep invalidating everything.

A test should check three things. A property edit leaves the physical view object unchanged. A pin-number edit moves the bit to its new package pin and updates that pin's net. An undo of either gives the same result as a fresh rebuild.